The fuzz target for the stream encoders has drifted from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand where the formatter would pack them differently. The same drift shows up across other sources in the project. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want this file, like the rest, to read exactly as the formatter would leave it, with no change in behaviour, so that a formatting check comes out clean.

The fuzz target compares decoded deltas with `same`, which checks kind, text, index, name, finish and the usage fields. It leaves out the tool-call id on purpose, because a decoder makes that id up. The boolean chain is currently broken across lines by hand, shorter than the formatter would fill them. Further down, `checkResponses` has a `check` on `sequence_number` that runs too long for one line. The line that builds `wire::responses::AnswerInfo` in `LLVMFuzzerTestOneInput` also runs past the limit. Nothing here is a logic problem. The layout just is not what the formatter produces, so the file differs every time the tree is formatted.

The right fix is to let the formatter decide the layout and accept its output, not to hand-tune wrapping or fence regions off with format-off markers. Fencing would only hide the drift and invite it back. So I reflow `same` to fill each line. I wrap the long `check` call after the message argument, with `stream` on a continuation line. I break the `AnswerInfo` brace initializer after its opening brace. Every operand of `same` stays in the same order, and the id stays excluded, so the comparison means what it did. The lambda that counts ids through the shared counter stays untouched.

The same pass probably needs to run over the other sources, where there are long declarations, aligned trailing comments and chained writer calls. I apply it tree-wide rather than file by file, so one formatter run leaves no diff anywhere. To confirm, the fuzz target should still build and run as before, and a format check over the tree should report nothing. Since only whitespace moves, no new test is needed beyond that check.